Players can watch a course's best run from the records page, but they cannot race against it. I want two ways to do that. First, on the records page, a verified best run should be something you can pick to race: the game then starts that course in normal mode, and the ghost of the best run rides alongside you. Second, the course selection should have a single key, G, that turns best-run ghosts on or off for ordinary rides. The setting should show on the selection screen and be kept in settings.ini across restarts. Ghosts should be on unless the file says off.

Today runSelectionPage returns nothing. F2 calls showRecordsPage, which can only replay a best run, and afterwards the selection carries on. A run ends when the player clicks a course card, when F4 or F5 hands back a ride, or on Esc. The play state calls the page and starts the ride without ever asking how the selection ended. That means there is no path for "race this best run" to reach the code that would set up a ghost.

The records page will start returning the course number to race, or 0 for none. The selection page then has to pass that intent back up. I'll have runSelectionPage return a small SelectionOutcome struct with a raceBestRun flag, rather than adding some new field to PlayWorld. The ghost is a play-state concern, and the world should stay clear of it. A struct also leaves room for later outcomes.

When the records page returns a course, I set world.courseNumber to it and clear practiceMode, because a best run is raced in normal mode whatever is lit on the page. Then I mark the outcome and set done. There is a catch with the click handling. The existing check for a clicked course card would still run in the same frame. I'll add a guard on !done so it doesn't replay the bump sound or confuse the flow. The play state then starts a ghost only under all of these conditions: the ride is not an own course, no leave was requested, practiceMode is 0, and either the race was chosen or the ghosts option is on. That way G only controls ghosts for ordinary rides, while an explicit race gets its ghost whatever G says, once the best run's ghost loads.

For the G key I need an ActionQuery. The F-keys already exist as constants, so I'll write a G_PRESSED next to them. I use KEY_G - 1 as the slot, which probably matches how the SLOT numbering relates to Allegro key codes. It's worth a check that this agrees with slotOfKeyCode, which the records page now uses. Pressing G flips playOptions().ghosts, saves it right away through savePlayOptions so it survives a restart, and plays the bump sound as feedback.

The bottom-left corner currently holds "F4 Editor   F5 Your Courses". I want the ghost state there, as "G Ghosts: on" or "G Ghosts: off", next to the other hint text. So the F4/F5 hint moves up to the right-hand side under the title, at y 188, clear of the course area that starts at 236. I'll pull the font into a local variable, since it's now used three times. The header comment also needs updating to describe G and the new ways the page can end.

Tests should cover several things. Pressing G on the selection page toggles the option, writes "ghosts = off" or "ghosts = on" into settings, and the value reads back through loadPlayOptions. An empty settings file should mean ghosts are on. Choosing "Race it" on the records page should end the selection with raceBestRun set and practiceMode at 0. An unverified run should not be racable.